Loading a PIC hex file depends on how its records happen to be cut. A byte-addressed record is only moved to the ID or configuration buffer when it starts exactly at that address, so a record that starts a little earlier and runs into the area, or starts partway through it, puts those bytes in the wrong place. Word-addressed files need the same treatment. Each byte should land by its own address. Separately, PIC18 parts with large code have configuration and EEPROM word addresses that fall inside their own code, so saving and reloading them loses data.

Today the Inh8m reader decides once per data record, in Inh8mPosition, where the whole record begins. It moves the record only if its file address equals map.idFile or map.configFile, or lies in the EEPROM range, where it masks the address with 0xFFF. A record that crosses into an area, or starts in its middle, is put in the wrong place or only partly moved. The fix is to place every byte by its own file address. I describe each area a loader can find as a file range (fileStart to fileEnd, in bytes, so word files use twice the word address), with a buffer base and the MissingAreas bit it clears. Inh8mAreasFor returns nothing for byExtendedAddress parts, whose areas are opened by extended-address records. Inx16AreasFor builds its ranges from PicWordMapFor. PicBytePosition clears a bit only for a byte that really lies inside an area. A byte past the end of an area, in a record that began inside it, still follows that area, which keeps reading such records the way it always has. Any other byte stays at its own address.

Area sizes matter. ID is 16 bytes on PIC18 and 8 otherwise. Configuration is 14 bytes on PIC18, otherwise ConfigCount rounded up to whole words with a minimum of 2. For PIC18, words 0x7F00 and 0x4200 collide with the code once the code plus the eight ID words after it reaches word 0x4200. When that happens the configuration goes right after the ID, and the EEPROM follows it. The tests should round-trip PIC18 parts with 48 KiB and 64 KiB of code. They should also check that an Inx16 save of 128 KiB of code is refused rather than written with addresses that wrap.